The browser-page tests can check where joints sit, but not how they are turned. The viewer now draws a bone that only turns (its axes), so the tests need expected model-space rotations per bone, taken from the reader over the KIN file, to check that drawing.

The test helper header already has JointPositions. It chains each frame's records onto their parents' to give model-space positions, and it has RotationOf and Multiply to work with. It gives no rotations, though. A test that checks a purely turning bone is drawn differently as it turns has nothing to compare against, because that bone's position never moves. I want a sibling, JointRotations, that composes the rotations the same way: parent rotation times the bone's own, with a root taken as its own. Column j of each result is then the direction of bone axis j.

I am writing it as a separate function rather than changing JointPositions' return type, so its existing callers stay as they are. Like JointPositions, it probably assumes each parent comes before its child in the bone order; that needs checking. A test should pin down that the axis directions change across frames for a bone that only rotates.